Find equilibrium is slow on small systems: every chart-step batch, and the perturbation setup it relies on, spins up a thread team even when there are only a handful of spheres. The threading overhead then outweighs the work. Small systems should run on the calling thread, and large ones should stay parallel.

In evaluate_chart_steps, each batch of chart steps runs inside an unconditional `#pragma omp parallel` region. Each thread copies `positioned` and `unperturbed`, evaluates its share of steps, and records the first exception in `failure`, which is rethrown once the region ends. The equilibrium finder calls this repeatedly on systems of a few spheres. At that size, forking a team and copying the model per thread probably costs more than the evaluations do. PerturbationBase::prepare has the same pattern on its n×n loops.

I'll switch the region to `run_parallel`, gated on `base.sphere_count >= PARALLEL_MIN_SPHERES`. That is the same threshold and helper family the perturbation code gets, so both layers decide the same way. I'm not adding a separate `if` clause here. The lambda body keeps its try/catch, so on one thread the exception still lands in `failure` and is rethrown as before. A test should check that chart results come out the same either side of the threshold.